When a PDF export runs out of disk space partway through, the half-written PDF can be left on disk. If an error happens before the job ends, for example when a new page cannot be started because the disk is full, the partial file stays behind and looks like a real report. Users should never be left with a cut PDF. Any PDF whose job does not finish whole should be removed. When the cause is a full disk, the error should say so, as it already does at the end of a job.

Today `endJob` checks the PDF on disk only at the very end, when the output format is PDF. `checkPdfOnDisk` removes the file when it is not whole and throws a failure whose reason mentions a full disk when little space is left. If `newPage` fails first, the exception goes straight up with a generic "Halaman baru tidak dapat dimulakan" message. The painter is only ended in the destructor, so the truncated file stays. The same goes for any other exception thrown between `beginJob` and `endJob`.

I want one piece of state that says a PDF job has begun but not finished cleanly. I'll call it `m_pdfOpen`. It is set in `beginJob` after the painter starts, when the format is PDF. It is cleared when `endJob` finds the file whole, and also inside `checkPdfOnDisk` before it removes a cut file. If the flag is still set when the destructor runs, the destructor removes the output file. That covers every early exit without wrapping each call site. On a failed `newPage` for PDF, I'll end the painter first so the file is flushed and closed, then run `checkPdfOnDisk`. That way a full disk surfaces with the same disk-full reason as at the end, not the generic page message. If the file somehow checks as whole, the generic failure still follows, and the destructor removes the file because the flag is still set. `endJob` now keys off the flag rather than re-reading the output format.

Two edge cases matter. In the destructor, the painter must end before the remove. It already does, because `m_painter.end()` comes first. `checkPdfOnDisk` clears the flag itself, so the destructor does not try to remove the file a second time. The test should fill a small volume, write many dense pages to a PDF, and expect a failure starting with "Cakera penuh" whether it comes from `newPage` or `endJob`. After the device is reset, the directory should be empty.